When a capture is saved to a page file, wb.bmp and its 200-pixel preview wb2.bmp are only produced after the whole picture has been drawn. The finished picture is then written out and read back again to make the preview. On tall pages this means slow extra passes over a possibly file-backed bitmap. The files should be built as rows are painted, with the same output and the same labels.

Today CaptureOnce passes the target straight to LoadAndDraw and waits for the picture. If target.PageFile is set, it calls SavePage, which calls picture.SaveFile and then PreviewBitmap200 over the whole picture. The draw already reports finished rows through target.OnRowsReady. The work is slow because saving starts only after the draw has ended. I want to use the TPageFiles object from the header, the same one CapturePage and CaptureArea now use. I copy the target into a local `drawn`, and when PageFile is non-empty, I build it. Its OnRowsReady becomes pageFiles->Feed(target.OnRowsReady), so the caller's handler still runs after the files get each run of rows. After the draw I call pageFiles->Save(*picture) instead of SavePage.

I keep the optional's presence as the test, and the no-file branch still only sets PicSize. If the draw throws or yields no picture, pageFiles is dropped without Save, and the old files stay as they were. Save falls back to writing from the picture whenever rows did not all come in. A test should check that the bytes and labels match what SavePage produces. It should also check that the caller's OnRowsReady still sees every run of rows, and that a failed capture leaves the existing wb.bmp untouched.